When Survex data is imported, legs marked duplicate or surface survive only as a German remark. Nothing in the record tells the program that these legs should be drawn and computed but not counted in the survey's length. A Survex export of such data also drops their "*flags". The import should keep these flags with the leg so that later steps can honour them.

Today the Survex importer's MakeRecords reads leg.duplicate and leg.surface only to add "Doppelt gemessen (duplicate)" or "Oberfläche (surface)" to the remark. For non-splay legs it builds a doc::RecordAccuracy from the *sd values and stores it with SetAccuracy in the record's reserved area behind the "GENA" mark. That area is the natural place for the flags too, because it already carries per-leg source data that old readers copy through untouched. I am widening the structure into a LegSource with duplicate and surface booleans rather than inventing a second mark or a second block. The header moves from doc/RecordAccuracy.h to doc/LegSource.h, SetAccuracy becomes SetSource, and every includer has to follow, including the blunder network and the Survex writer.

The importer sets the two flags from the leg and keeps writing the remarks. The flags are stored only inside the non-splay branch, the same as before, so splays carry nothing. Tests should import legs flagged duplicate and surface, then check that SourceOf returns the flags and that CountsInLength is false for those legs. They should also check that a record with no mark still counts, and that re-exporting gives matching "*flags" lines.